The fleet service has no way to alert owners and crew. Nobody gets a digest of what is due, and there is no way to configure alerts, send a test alert, preview one, or look at what has been sent. Alerts should run as part of the API service, go out through the suite's existing sending channel, and be reachable from the fleet routes.

TFleetApiThread builds the TVelkanManager in its constructor, registers the local service and starts the background pass. Start brings up the service thread, and the destructor tears the server down and then resets Manager. The alerts engine needs three things: the database, the same fleet Lock the request handlers use, and a sender that goes through Manager. So I construct it right after Manager is set up, pass it alerts::SuiteSender(*Manager), and only call Alerts->Start() once Start has succeeded and set Started. That way no due-alert checks run for a service that never started. The engine runs its own thread that sends through the manager, so it has to be destroyed before Manager. I reset it explicitly in the destructor, after LaunchPendingUpdate and before Manager.reset(). I also declare the member after Manager in the header, so the implicit destruction order is correct too.

Routes reach the engine through a new TFleetCall::Alerts pointer that HandleRequest fills in. Direct calls in tests leave it null, and the sending routes should answer 503 in that case. Beyond this, the new alert routes and their registration still need to be written. Tests should check that shutdown stops the engine before the manager goes away, that nothing sends before Start, and that the routes return 503 when Alerts is null.